The browser-analysis code lives in the namespace `nuvra::browser`, and the JavaScript parser lives in `nuvra::js`. Neither name matches its module's directory (`browser_analysis/`, `js_parser/`). That mismatch makes code harder to find and leaves short names that could clash. Each namespace should be named after its module directory.

This file holds `analyze_browser_source`. It sits in `nuvra::browser` and reaches into the parser through `js::Semantics` and `js::UnresolvedName`. It gets these from the `Analysed` produced by `internal::analyze_program`. The includes already use the directory names, such as `browser_analysis/browser_analysis.h` and `js_parser/js_parser.h`, so the namespaces are the odd ones out. I want `nuvra::browser_analysis` and `nuvra::js_parser` across the board. I will not keep the old names around as aliases, because that would keep two spellings alive.

The rename has to be done in one go. That includes the header and its `internal` helper namespace, the component-scope visitor, the static-key helper, the tests, and the parser's own namespace and its oracle test. In this file, the opening namespace line and the closing namespace comment change, along with the two qualified parser types. The logic stays the same.

Any caller outside these files that still writes `browser::` or `js::` will fail to compile, so I still need to search the whole tree. There is no behaviour to test. A clean build plus the existing test suites passing under the new namespaces is the check.